The page can only see a control's caption as display text, so it cannot tell a fixed label (the start button's "スタート" or "クリア") from data such as a result, and cannot translate the fixed ones. Each caption should carry a stable name the page can look up in its text tables, and data captions should have none.

Right now a Control holds only caption_. setCaption skips notification when the text is unchanged. The page binding serialises "caption" and nothing else. So the start button flipping between "スタート" and "クリア" looks to the page just like kekka getting a new result string. Matching on the literal Japanese text would be fragile. Instead I want a separate captionName_ next to the caption, with a getter, and a defaulted second argument on setCaption. That way existing call sites that set data captions stay unchanged and naturally clear the name to empty. The early-return check has to compare both text and name, otherwise a name change with identical text would be dropped.

Elsewhere, the form builder passes each control's displayName() for its fixed captions. start_Click and ATOtimer_Timer pass the names for the start and clear states. writeRunTimeState emits "captionName". The binding test's expected JSON needs "captionName":"" inserted before "visible". The run test should check that start reads "start:clear" after a run and "start" after clicking it, while kekka's name stays empty.